The chart view colours its axes in two places with the same six settings: when the layout is rebuilt, and when only the look changes. Base pen, tick and sub-tick pens, tick label colour, axis label colour and grid pen are spelled out twice, so a change to how axes are coloured can land in one place and be forgotten in the other. Then the chart would look different after a layout rebuild than after a colour change. One shared definition of axis colouring is wanted, with no visible change to the charts.

In `rebuildLayout`, every axis of every axis rect gets a base pen, tick pen and sub-tick pen in the text colour at width 1, the same colour for tick labels and axis label, and a grid pen in `grid` styled by `gridPenStyle(s.options.gridStyle)`. Before the grid pen it sets label fonts, and afterwards it turns the zero line off. `applyLook` repeats the same six colour calls. The only difference is that it passes `colorOf(s.graphForeColor)` for the grid colour inline instead of a local `grid`. The two blocks are copies that can drift apart.

I'll add a file-local static helper, `colorAxis(axis, text, grid, gridStyle)`, that makes exactly those six calls, and use it from both loops. The fonts and the zero-line pen stay in `rebuildLayout`. `applyLook` never set them, so moving them into the helper would change what a look-only update does. The helper takes the grid colour and style as plain values rather than the whole `ChartState`, because `rebuildLayout` already holds a computed `grid` and `applyLook` works from `graphForeColor`. It takes the `gridStyle` int because that is what `gridPenStyle` accepts. The helper has to sit above `rebuildLayout` so both callers can see it. In `applyLook` the inner loop shrinks to a single statement.

Nothing should render differently. A useful test builds a chart, calls `applyLook` with new text, foreground and grid-style values, and checks that each axis's base, tick and sub-tick pens, its label colours and its grid pen match what a fresh `rebuildLayout` with the same state would produce. That pins the two paths together. Other files are changing alongside this, but that work is separate and does not touch the chart code.